The test helpers and tests around running shredding passes on a worker thread are laid out inconsistently. Some places follow the project's formatter style and some do not. The layout should match the formatter's output so that later edits produce clean, reviewable changes with no formatting churn.

The runOnWorker template runs a runner on a separate thread. It keeps the main queue turning until the runner has returned, joins the thread, and then, if a completion future is valid, waits with QTRY_VERIFY_WITH_TIMEOUT at a 60000 timeout for that future to be ready. The behaviour is correct. The trouble is the layout: the template header sits on its own line, and the wait condition is split across two lines. That does not match what the formatter now produces, and the test file that calls this helper has the same kind of drift around its runOnWorker lambdas, QCOMPARE lists and record sums.

I am only reformatting: the template declaration goes on one line, and the QTRY_VERIFY call gets the wrapped-argument form. I am not restructuring the logic, because the point is to have nothing change except whitespace. Tests need no new assertions. They should build and pass exactly as before, and running the formatter again afterwards should change nothing.